The sources follow no single layout. Some function bodies open their brace on the signature line and others on the next line. Long lines are wrapped by hand at different widths, and include lists are in no set order. Every edit therefore risks whitespace churn, and reviews get noisy. I want one agreed layout applied across the code, and the shared test helpers are part of that. Each function body should open its brace on its own line, and over-long lines should be wrapped to the common limit. Nothing should change in what the code does.

This header holds the helpers the app tests share. It has a key source that lives in memory, a factory for a snippet store, file writing and reading, checks for zombie and ended processes, a quiet home folder for shells, a window test environment, a dump of the screen text, and a wrapper around `ssh -G`. Each of these helpers opens its body brace at the end of the signature. The layout now being applied across the project puts that brace on a line of its own. Left as it is, this file would be the odd one out, and the next person to run the formatter over it would get a large, unrelated change mixed into real work.

The cause is simply that no single style has been enforced. The fix is to apply the project-wide layout rules uniformly, not to touch individual spots by hand. Hand edits would drift again. Running the shared rules keeps this header consistent with the test files and the accessibility sources that are being reformatted alongside it.

Several details of the rules matter here. Free and inline functions, and member functions with multi-line bodies such as `create()` and `start()`, get their opening brace on a new line. A short in-class member like `find()` in `MemoryKeys`, whose body fits on one line, stays on one line, and I should not expand it by hand. Lambdas keep their brace inline. The callback passed to `toText` in `screenText` stays one line, but that statement now exceeds the column limit. The formatter breaks it after `+=` and moves the call onto the next line, indented further. `memorySnippetStore` has a default argument that already spans two lines, so its brace simply moves below the continuation line. For `writeFile`, the default `mode = 0600` stays on the signature line.

No logic may change. `hasEnded` still checks `::kill(pid, 0)`, then `isZombie`, then `::kill` again. `isZombie` still reads `/proc/<pid>/stat` and returns false when the file cannot be opened. `readFile` still yields an empty array on failure, and `sshG` keeps its arguments and its wait. I need to read each reformatted function to confirm that only whitespace and brace placement moved. I will pay particular attention to the wrapped `text +=` line, which must keep the same call with the same arguments.

Other files change as part of the same sweep. The snippet tests, the terminal-view tests and the accessibility sources get the same brace placement and line wrapping. Their include blocks are sorted, which moves the `platform/` headers ahead of the `quillmar/` ones. The spaced brace initialisers in `Window` lose their space, so `workspace {clock}` becomes `workspace{clock}`. Anything else the formatter touches will probably need the same whitespace-only review.

As for checking, behaviour is meant to be identical, so the existing app tests should build and pass unchanged. These helpers have no behaviour of their own to pin down beyond what those tests already exercise. What is worth checking is idempotence: running the formatter again over the reformatted tree should produce no further changes. That shows the layout is stable and will not flip back and forth between runs.